A label whose font colour is set while its parent group is disabled stays grey after the group is enabled again. A control's text colour should show once it is enabled, and disabled controls should still use the style's usual greyed-out text.

Right now SetTextColor takes its base colour from the parent widget's WindowText, or black if there is no parent. It then writes the result into WindowText, ButtonText and Text without naming a colour group, so every group gets it, Disabled included. When the parent is disabled, that base is probably the parent's grey disabled text. A default colour such as clWindowText then resolves to grey and is stored in the Active group too, so it stays grey after re-enabling. Overwriting the Disabled group also stops a coloured control from greying out.

I will take the base from QApplication::palette(w) for each group and role, and set only the Active and Inactive groups. The Disabled group keeps the style's grey. The test should disable the group, set the label's colour to clWindowText, re-enable it, and check that the Active WindowText matches the application palette.